A BTRAN that falls off the sparse path today always pays for a full dense sweep through L', even when its result is still mostly zeros. Once a vector is expected to fill, the solve should switch to inner products. While it is still thin, it should skip the zero entries. Both ways must give the same, correct solution of B' y = c. A regression test should show that they agree.

Right now btran_work either searches sparsely or calls ltsolve_dense, which runs inner products down the columns of L. The choice is driven by one running density each for FTRANs, BTRANs and rows of the inverse (hist_ftran, hist_btran, hist_binvi), and with spvtol thresholds at zero it never searches. I'm going to give ltsolve_dense a thin flag. While the running result density of BTRANs stays under a cutoff, it will run L' by rows in scatter form and skip zero multipliers. Above the cutoff it keeps the inner-product form. The histories become a SolveHist per kind, and each triangular stage reports the entries it applied through W.ops. That lets the sparse search also be gated on recent work relative to m, not only on density.

The test has to drive one factor through both regimes without any sparse search. I'll set the thresholds to 0.0 and expect btran_sparse to stay 0. I'll solve a set of unit right-hand sides while the history is thin and check them with B.ttimes. Then forty full random vectors push the density up, and I re-solve the same units. The re-solved results must match the first ones to 1e-12, and the pattern must still cover the nonzeros.